The MP4 tag writer and reader each define their own copies of the atom layout: header sizes, the full-box word, the "data" value offset, the trkn field positions and the iTunes freeform names. Track and disc text is also parsed in two places, the writer and the property checker, with near-identical hand-written code. The copies have already drifted, since the reader's trkn offsets count from a different base than the writer's. Tempo and compilation values are converted loosely, not by the rules the checker applies. Put the layout and the number rules in one place so that reading, checking and writing agree.

Right now the writer keeps its own block of defines: ATOM_HEADER_LEN, ATOM_LARGE_HEADER_LEN, ATOM_SIZE_LARGE, FULL_BOX_HEADER_LEN, DATA_VALUE_AT, the DATA_TYPE codes, and the TRKN_* offsets, which count from the start of the value. The reader defines most of the same names again. Its TRKN_TRACK_AT and TRKN_TOTAL_AT are DATA_VALUE_AT plus 2 and 4, so they count from the start of the data payload. The two sides use one name for two different offsets. It works only because each file sees its own definition. The reader also has FREEFORM_TEXT_AT at 4, which is the full-box word again under another name. ITUNES_MEAN and FREEFORM_PREFIX sit in the writer, and the property table spells "----:com.apple.iTunes:" out a third time.

I'm moving all of this into id3_internal.h next to id3_mp4_build_head, with one comment that describes the layout. That includes ATOM_SIZE_TO_END and DATA_TYPE_UNSIGNED, which only the reader needs. For the trkn offsets I'm keeping the writer's convention, relative to the value. It matches TRKN_VALUE_LEN and the way number_value fills a bare value buffer. The reader then has to write DATA_VALUE_AT + TRKN_TRACK_AT, and likewise for the length check against TRKN_TOTAL_AT + 2. That is more explicit about what it indexes. The freeform mean and name children become FULL_BOX_HEADER_LEN in the reader. The table's ITUNES becomes MP4_ITUNES_FREEFORM, and the writer takes both iTunes names from the header. The picture types and TRKN_MAX stay local to the writer, because nothing else uses them.

The parsing side has a similar problem. The writer's parse_track reads "N" or "N/M" with each part at most 65535 and gives back both numbers, with total -1 when there is none. The checker's is_number does the same walk but only answers yes or no, with a max and a pair switch. I'm turning is_number into one exported function, id3_parse_number. It takes text, max and pair, fills a number and a total, and sets total to -1 up front. It rejects a second slash by noticing it is already filling the total, and rejects any slash when pair is false. A third part, as in "1/2/3", is refused just as both old versions refused it. The checker passes dummy outputs. The writer's append_track and number_value call the same function with TRKN_MAX and pair set, so the text the checker accepts is exactly the text the writer encodes.

I'm also changing how tmpo, \251mvi and cpil are parsed. They currently go through strtoul, which takes leading spaces, a sign or trailing junk, and can return values far above what fits the field. They will now use the same parser with pair false and a 65535 limit. The parser exits before storing anything when a digit run breaks the limit, so v stays at its initial 0 on over-limit text. That matches how the trkn path already handles a failed parse. Whatever limits the checker uses for these items, the writer still needs a look to confirm they line up.

One thing to keep straight is that the writer's DATA_TYPE_SIGNED used to be a local define placed after the property section's comment. It now comes from the header with the same value, 21. The removed local block must not leave a stale second definition behind anywhere.

Tests should pin down a write-then-read round trip of trkn "3/12" and disk "1/2", and a bare "7" coming back with no total. They should check that "1/2/3", "70000" and "a" are refused by the checker for TRACKNUMBER. They should check that tmpo "120" and cpil "1" are stored as numbers. A freeform key should come back with the com.apple.iTunes mean and its name intact, which confirms the reader's full-box offset.